The page-call parser in the bridge accepts whatever plain JSON parsing accepts, and it bounds nesting with a throwing callback local to this function. Page calls should be read with the project's stricter JSON rules, including the existing nesting limit. Any rejection should reach the page as a single generic "malformed call: not JSON" refusal, so internal parse details never leak back to the page.

Today parse_page_call checks the size against kMaxCallBytes. It then calls nlohmann::json::parse with exceptions turned off and a parser_callback_t. That callback throws a private TooDeep struct when an object or array starts at depth kMaxCallDepth or more. The catch turns that throw into a specific "nested deeper than" message, and a discarded result becomes "not JSON". So depth handling is custom-made here, and any leniency in the default parser, such as duplicate keys, passes straight through. The project has a strict reader in util/strict_json.hpp that returns a Result and takes options. I want to pass {.max_depth = kMaxCallDepth} to it rather than keep a second hand-rolled callback. That lets me delete the anonymous namespace and the exception-for-control-flow pattern.

The strict reader's failure is collapsed into one refusal text on purpose, so the depth case no longer gets its own message. I still need to check that util::strict_json counts max_depth the same way the old `depth >= kMaxCallDepth` test did, so the boundary doesn't shift by one. The size check and the not-an-object check stay as they are. Tests should pin three things: input at and just past the depth limit, malformed input, and input the strict reader rejects but plain parsing accepts. Each rejection should yield exactly "malformed call: not JSON". Any test that expects the old "nested deeper than" text needs updating.